The capture program always renders on Mesa's llvmpipe, even on a machine with a real GPU, and the byte-for-byte portable software path is the default, while the processor's own faster rasteriser code has to be asked for with --native. I want capture to use a hardware GPU when EGL offers one, or else the software rasteriser with this processor's code. Identical bytes on every x86-64 machine should become an explicit --portable choice. The program should also say on stderr what it renders on, and why there is no GPU when there is none, so a user can tell what produced a recording.

Today capture() sets LP_NUM_THREADS when the run is pipelined and creates the OffscreenContext with a boolean last argument, !options.native. That boolean only picks between llvmpipe held to portable code and llvmpipe with this processor's code. There is no path to a hardware device, and --native is the flag that flips the choice. The ProgressMeter's frame cost estimate also takes options.native. Nothing tells the user which rasteriser ran, so two recordings that differ in bytes are hard to explain afterwards.

The cause is that the context layer only knows the surfaceless Mesa display or the default display, and a single live-context counter. The context work is elsewhere: it enumerates EGL devices, tells Mesa's software device apart, and keeps a per-display count. My part in this file is to map the parsed options onto the new OffscreenRenderer and report the result. options.portable takes precedence over everything and gives Portable. Otherwise the CaptureRenderer value from --renderer maps straight across: Gpu, Software, or Auto. I keep the switch exhaustive with no default label, so a new enum value draws a compiler warning instead of silently falling through. Both create calls, the pipelined one with two colour targets and the fallback with one, take the same renderer, so falling back never changes which device draws.

After creation I print one line built by rendererLine. It gives context.rendererName(), then "GPU" if context.onGpu(). Otherwise it says software, either portable (SSE2) or this processor's code, and in the second case it appends noGpuReason() when that is non-empty. I considered printing only in verbose mode. The whole point is to explain output bytes, though, so the line always goes to stderr. Setting LP_NUM_THREADS stays unconditional for pipelined runs. It is harmless on a GPU and still needed when Auto falls back to llvmpipe.

The warm-up logic also moves out of this file. Both this program and the web page carried their own copy of warmUp, which draws and throws away the frames a full run would have drawn in t's scene so that the camera shot matches. The page had its own kWarmUpFps of 30 that had to agree with the capture default. That logic now comes from demo/WarmUp.h and is shared. The call stays warmUp(demo, startMs, fps), and the default rate is kRecordingFps in both places. The Part.h and SyncTracks.h includes go because nothing here uses them directly any more. The ProgressMeter argument becomes !options.portable, so the cost estimate is the same as when --native was given. A GPU run may be faster than that estimate. That only affects the progress estimate, not the output.

Edge cases: --renderer=gpu with no GPU is presumably handled inside create(), which would fail, and the existing "cannot create an offscreen OpenGL ES 2.0 context" message, which includes context.error(), then carries the reason. --portable together with --renderer=gpu resolves to Portable here. Whether the parser should reject that combination still needs a look, given it tracks hasRenderer. --native is now accepted and ignored, which keeps old command lines working.

Tests should pin down the mapping: portable wins over any renderer, and each CaptureRenderer gives its counterpart. They should pin the rendererLine texts for GPU, portable, and native with and without a reason. On the parser side they should cover --portable, --native being accepted as a no-op, and the default fps still equalling kRecordingFps. The existing warmUpTimes tests should follow the function into its shared home.